Loading a sheet whose picture data goes on far past what its declared size needs makes vexlo-play work through all of it first. A PNG can compress a gibibyte of zeros into a few megabytes, and a GIF can carry billions of pixels. Such files should be refused at once with a short reason that names the file. Separately, the "No macro to play." refusal lacks the "vexlo-play:" prefix that the program's other failures carry, and it should have it.

Today ReadPicture checks the declared size against the sheet rules before any pixel is read, and that catches a picture that is too wide or too tall. A small PNG, icon or GIF can still carry a huge compressed payload, and the reader decodes all of it before it returns the image. So I am adding a check, HoldsExcessData, that runs after the size rules and before allocation. It sends png to PngDataExceedsRows, ico and cur to IconDataExceedsRows, and gif to GifDataExceedsPixels, and any hit throws a Failure with the text "The picture holds more data than its size needs." The size rules still run first, so a wide bomb is still refused as "Invalid size (X > 256).". Capping reader allocations would not be enough, because the inflate work happens whatever the output size is. The inspection has to stop early, with some slack allowed past the exact row bytes (kPngDataSlackBytes, kGifDataSlackPixels), so files that are valid but padded still load. Interlaced PNGs need the extra filter bytes of Adam7's passes, and 16-bit channels double the row width.

For the command-line test, I write a 256×32 RGB PNG holding a gibibyte of zeros, pass it as the left sheet, and expect "vexlo-play: bomb.png: …". The PNG chunk builders move into the shared picture_bytes helpers so both tests can use RgbPngBytes and ZlibZeros. NotPlayedText now prefixes a refusal with "vexlo-play: " and leaves halts in the window's wording, so the empty-macro expectation changes to match.